In the record entry window, the photo is shown after pressing the confirm button whenever the command is add, modify or delete, even when the add is refused (for example "已有此工号"). The picture should appear only when a record was actually written, so a rejected add shows no picture.

Right now frmRSLR::Command1_Click decides whether to call showPhoto by checking whether RecordEntry::modeOf(CommandName) is anything other than Mode::Other. That is a property of the window's command, not of what happened, so an add that fails the uniqueness check still loads the photo from the typed PHOTO cell. The information belongs in RecordCommit::run's Outcome, which already reports the status and closeWindow. I'll give Outcome a written flag defaulting to false, so every early refusal return stays unwritten without my touching it. I'll set it true only in the Add, Modify and Delete success branches; Delete keeps closeWindow true. The window then tests outcome.written instead of the mode.

A test should open an add, type an existing memberid along with a photo path, press confirm, and expect "已有此工号" with an empty Image1 pixmap. It should then change the id to a new one, press confirm again, and expect "添加完成！" with a non-null pixmap.